When the charging report database cannot be opened and there are no reports to mark, markOldestAsSent still returns Ok. It should report the failure, with the open error and log line, like other calls do, so callers do not treat an unreachable database as success.

Today markOldestAsSent trims the read list to count. If that list is empty, it returns Ok at once. Only after that does it call open(). So when the database file cannot be opened and nothing was read, the caller gets Ok and nothing signals the broken database. Read and start already surface the open failure, so marking is the odd one out. The fix is to call open() first and return its error, and only then return Ok when the list is empty. I could instead check the database state separately inside the empty branch, but reusing open() keeps one path for both the error code and its messages.

The ReportDatabase test for an unopenable database should call markOldestAsSent(1) after the failed read. It should pin the FileNotOpen result, the "SQLITE DATABASE OPEN FAILURE" stderr text and the "Could not open charging report database file [1]" manager log line. The test then goes on to check that a later open succeeds. Callers that relied on Ok for empty marks probably need a look.